The program's messages and the reports it writes only speak the original texts. A user who wants English has no way to ask for it, and would have to choose again every time the program starts. A language choice should sit under the View menu, next to "Axes and values". The original texts stay the default. Once English is chosen, the next message and the next report file should be in English, and the choice should carry over to the next run. A stored choice the program does not recognise should fall back to the original.

Form1 already remembers one view preference: "Axes and values" is stored under view/axesAndValues and restored in the constructor. Nothing similar exists for language. The texts probably come from a shared language table, and which table is used seems to depend on a language field in the common state. I will add a checkable group of choices under View, built from allLanguages(), with textsIn(...).languageName as the captions. Each action gets the object name Mn_Language_ plus its code and carries the code as its data. Selecting one writes the code to view/language and calls a new setLanguage, which sets ortak_.language and syncs the check marks. Keeping the code as action data lets a single handler serve every language, so adding a language later touches no window code. The submenu also has to join the font scaling in scaleMenusAndStatus.

The edge case is the stored value. A newer build, or a person editing the settings by hand, could leave a code this build does not know. languageOfCode returns an optional, so the constructor uses value_or(Language::Original) and does not fail. When nothing is stored, the empty string falls back the same way. Changing the language affects what is written next; text already written is not rewritten.

The test in the keys suite should check several things. The language starts as Original with the original choice checked. The submenu sits under View and has exactly two entries. Triggering Mn_Language_en switches the language, unchecks the original choice and stores "en". For the output, a degree-7 least-squares fit on naca2412 should produce the English degree-cap message, and Poly5.txt should contain the English " Aerodynamic quantities" heading exactly once. A fresh Form1 should start in English with Mn_Language_en checked, and a stored "klingon" should bring back Original.